The scene renderer captures the modelview, projection and viewport matrices on every draw, only so that the info hover can find the particle under the mouse. That ties the drawing code to the hover feature and makes the info-under-cursor tests depend on the renderer having stashed its matrices. The renderer should stop doing this bookkeeping. The test that points the mouse at a particle and checks that the typed index is kept should still work. It needs to find where a particle lands in the window without relying on those captured matrices.

Right now `ViewScene_cls::Draw` begins with a call to `RecordDrawnMatrices(view, args.subView)`, which comes from InfoHover.h. In the test, `WindowPointOf` reads the result back through `DrawnMatrices(view)` and runs `gluProject` on the particle's position from `GpSnap`. When the recorded viewport differs from the client size, it rescales the point, because the square buffer is laid over the wider side. The test's pump loop also waits for `DrawnMatrices(*view).valid` before it trusts a frame. So the test carries its own copy of the projection and depends on the renderer storing state for it.

I want to drop the recording call, and the InfoHover.h include, from the renderer. In the test, I'll take the projection from the shared viewpixels helpers, the same namespace `WriteSequence` already uses, through a `ProjectDrawnFrame(view, width, height)` that gives per-particle x and y in window space. That puts one projection in one place instead of a hand-rolled copy here. I'll still need to confirm that it handles the square-buffer case the old code rescaled for. The y flip against `size.y` and the `floor` stay in the test. The 10-pixel margin check also stays, so the doc comment should say "near the view's edge" instead of "off the view".

For edge cases, if the projection returns fewer points than the requested index, `WindowPointOf` returns false rather than indexing past the end. The pump condition no longer checks matrix validity. It now waits only for a new draw count, a live `GpSnap` and `count == kParticles`. Other users of `RecordDrawnMatrices` or `DrawnMatrices`, probably the hover code itself, still need a look. The test should keep checking that pointing at a particle leaves the typed index in place.